The program's names are written out in several places. These are the organisation and application names, the desktop id "parvello", the help namespace and folder, the help file name, and the title. Today they are scattered as literals and as settings-owned constants, so they can drift apart. Every user of a name should draw it from one shared place. Then the settings path, the desktop identity, the help lookup and the captions stay in agreement.

Right now StorePath builds the per-user store path from settings::kOrganisationName and settings::kApplicationName. These are QStringView constants defined in the settings header. The application entry point borrows those same constants to set Qt's organisation and application names. StoreView hard-codes "ParvelloJr.conf" and "parvello-settings-XXXXXX", and the help code hard-codes its qthelp URL prefix and "share/parvello". These names belong to the program, not to settings, so I'm moving them into a separate identity header and removing the settings constants.

The identity constants are UTF-8 byte strings, so each use goes through QString::fromUtf8. StorePath has to produce exactly the same path as before, Veltrane/ParvelloJr.conf under the config folder, or existing stores would be lost. A test should pin that path down. It should also check that the StoreView copy name and the QSettings names still match StorePath.